The source-file walk decides which files git ignores by feeding every candidate path to git and giving up after a fixed timeout. Cost and failure risk grow with the number of files. The walk should ask git about the whole work tree once. It should keep tracked files whatever the ignore rules say, match odd file names byte for byte, and still fail loudly when git cannot answer.

Today `check_ignore` writes every relative path, NUL-separated, to "git check-ignore --stdin -z" and treats exit 1 as "none ignored". It throws `GitError` on any other exit and after `kCheckIgnoreTimeout` of 30 seconds. `iter_source_files` then drops the paths in that set unless `detail::force_included` keeps them. The work scales with the path count and needs stdin plumbing, a timeout and a separate many-paths deadlock test. git also refuses a path inside a submodule's directory.

I'll invert the question. I'll replace the function with `unignored_paths(repo)`, which runs "ls-files -z --cached --others --exclude-standard" through the existing `query` helper. That gives tracked files plus untracked files that no rule excludes, and it is one listing however many files there are. `iter_source_files` then keeps a path only if it is in that set or is force-included. Force-included files inside an ignored directory still come from the filesystem walk, so they survive even though ls-files does not enter that directory.

Outside a work tree, `query` should still throw `GitError`. That keeps a failed listing from reading as "nothing is ignored". The `<chrono>` include and the timeout constant become unused. Tests should pin down these cases:
- a committed file matching a later ignore pattern stays selected;
- names with non-ASCII bytes, a line feed or quotes are matched verbatim;
- a non-repository throws;
- a PATH without git makes `iter_source_files` throw.